Setting up sync works only when people know their CardDAV server's address, but most people only know their e-mail address. When they type it, they should be able to start from it and sign in as that address by default. Also, services such as iCloud, Fastmail, some other mail providers, and Nextcloud with two-factor login reject the account's normal password. Today the set-up only says the password was refused. It should also say where on that service to create the app password it wants.

Today this file can check whether a URL is a server address and turn typed text into a start URL. It can also explain why some text names no server. Nothing here recognises an e-mail address or knows anything about particular services. When a service refuses a password, the dialog only says "The server refused this user name or password." That leaves iCloud or Fastmail users stuck, because those services never accept the account's own password. I am adding three helpers. isMailAddress matches the trimmed text against a plain pattern: exactly one @, no slash, colon or whitespace, and a dot in the domain part. The dialog then fills an empty user name with the address. mailDomainOf recognises the start that serverAddress makes from an address, which is https with a user name, no password, no port and path "/". It returns that host so a later lookup of the domain's CardDAV service has something to work on. A typed https://ann@dav.example.org/dav/ has a real path, so it gives nothing.

appPasswordHint keys on the start's host, not on the raw text, so a typed address and a full URL get the same hint. Matching the host needs care. A bare endsWith would let a look-alike host take Fastmail's hint. isOnDomain therefore accepts only an exact match or a match after a dot, without regard to case. Nextcloud has no fixed domain, so I recognise it by the "/remote.php/" segment of its DAV path. The hint is a std::string, like noServerAddressText, so the command line can print it too. The dialog adds a period when it uses the hint.

Tests should cover a host and an address on iCloud, a Fastmail URL, a mailbox address, and a Nextcloud path. Each should get the hint and the expected mail domain. A look-alike host, a plain server and a URL with a user in it should get neither. A set-up from a bare address with no --user should go on to ask for the password.